The second LCD panel window (Lcd2) is hard to use with a screen reader. Its edit boxes, lists and check boxes are read without names, even though a label stands beside each one on screen. The history and source-extender grids have no name. The toggle labels for banks and scan banks all sound alike. The display changes without telling assistive tools. Some things can only be done with the mouse: starting a search range from the source-extender grid, reaching the audio-delay scroll bar, and stepping the tuning knob. The window should be fully readable and usable from the keyboard.

Lcd2::build lays out the window with absolute geometry. It builds the menu, the tab strip, the keypad and the pages, and nothing sets an accessible name. A QLineEdit or ListCombo placed to the right of or under a QLabel is a sibling of that label, not its buddy, so a screen reader hears "edit" and nothing more. I don't want to touch every field by hand, and setting buddies would make the label swallow "&" as a mnemonic. A generic pass that looks at what stands beside each control is better. The shared accessibility code in platform/accessible now offers this as name_by_labels. Its tests pin down the left-label, above-label, table-heading and row-label cases, and the rule that a check box above a box lends it nothing. So after build_pages I call name_by_labels(*this) once, and every page gets names from its own layout.

Some controls have nothing beside them. loggrid and sgrid fill their pages, so I name them after their pages, "History" and "Src Extender". That has to be done explicitly. I'm assuming name_by_labels leaves a name that is already set alone. That needs a look, but it's what makes explicit names the way to override it.

The linkb1 toggle labels carry only a digit, so the generic pass would either read them as bare numbers or name nothing useful. I give each one a name from its position. Indices below kScanBankBase are banks in groups of ten, so the name is "Bank n: m", using i/10+1 and i%10+1. The rest belong to the scan-bank frames. For those I take the frame caption from the active table, cut it at " (" to drop the hint, and append the number. If a caption has no " (", indexOf returns -1 and left(-1) gives back the whole string, which is fine. This loop must run after the labels exist and before name_by_labels, and it does, because the loop runs inside build_pages, which build calls before name_by_labels.

Keyboard reach is the second part. sgrid starts a range only on on_dbl_click. I add an on_key_press handler that treats Enter (key 13) the same way and zeroes the key so the grid doesn't also act on it. Other keys pass through untouched. HScroll1 gets Qt::StrongFocus so Tab lands on it and the arrow keys move the audio delay. The knob gets on_step wired to engine_->knob_tick. That is probably how the new KnobAccessible value interface and the arrow keys turn it without a mouse drag. I still need to check that knob_tick exists on the engine with a bool clockwise argument.

The LCD display is a picture of cells, so a reader won't notice when it changes. In redraw, under part::kDisplay, I call accessible_display_changed(Picture22) right after show_cells, so the event carries the new text. That needs panel/panelaccessible.h and platform/accessible.h included.

Tests should cover several things. The bank and scan-bank names should come out as "Bank 3: 7" and as the frame caption without its hint plus a number. Enter on sgrid should start the range for the current row and be consumed, while other keys are not. The grids should keep their explicit names after name_by_labels. An accessibility event should fire when the display redraws.